Updating scripts in the user's folder treats every old copy that differs from the new one as precious: it goes to the Trash. So each routine update leaves an untouched old copy in the Trash. Meanwhile a copy the user actually edited is replaced without being asked. And if a run ends after moving an old copy aside but before putting the new one in, the next run deletes that moved-aside copy, which is the only one left. Old copies should be judged by their content: untouched ones deleted, and edits moved to the Trash only when the user agreed, otherwise left in place.

Today `commit(staged, report)` asks `sameItem` whether the item at the name equals the staged copy. If it differs, a `TrashSlot` is reserved and the old item goes to the Trash after the swap; if it is the same, it is deleted. `replaceWithoutExchange` receives the same `differs` flag and slot. The only distinction is new versus not new, so an unedited copy from an earlier install counts as "different" just like real user work. Separately, `removeLeftoversFor` deletes every leftover for a name under `leftoversMutex_`, including an aside copy that a dead run moved out of the way.

I want the decision to be made on what the swap actually hands back, not on a check made beforehand. Another run may put its own fresh copy at the name between our look and our swap. A `judge` step hashes the returned item with `contentDigest`. If it equals the new content, the result is `Same`. If it equals the digest the install record says we installed before, it is `Unedited`. Anything else, including content that cannot be read, is `Edit`, because an unreadable item should be treated as the user's. `Same` and `Unedited` are deleted. `Edit` goes to the Trash when `replaceEdits` is set. Without consent it goes back in place, the staged copy is removed, and the result is `EditKept`. The caller supplies these facts in a `CommitRules` value, so commit itself does not have to read the record. The report carries a `Replaced` value, `trashedName` only for a trashed edit, and `cleanup` for an old item that could not be deleted.

The no-name path should use `renameNoReplace` rather than raw `renameat2`. The explicit EINVAL/ENOSYS fallback would then go away, so I need to check that `renameNoReplace` covers those file systems itself.

Recovery becomes public as `recover(name)`. The run calls it before assessing a name and `stage` calls it again before copying. A leftover with `AsidePrefix` is renamed back to the name when `statAt` finds nothing there and the no-replace rename succeeds; otherwise, and for all other prefixes, the leftover is removed. The header switches to `ItemDigest.h` and needs `<optional>`. The install-run code has to pass the staged content, the recorded digest and the user's `EditChoice` into commit. Probably the earlier assessment in `prepare` already skips kept edits, but the post-swap judgement is the one that must be right.

Tests should cover each of the four non-empty outcomes on both the exchange path and the path without exchange. They should check that `EditKept` leaves the old item byte-identical and no staged copy behind, that an item with no record but different content counts as an edit, and that an unreadable item is never deleted. For recovery, an aside copy must come back when the name is free and be removed when the name is taken.